The save sweep checks the editor's state only after the editor has quit, and only for the single faulted operation. It never asks whether the editor still works once the faults stop. After a failed save, a later Goto Sector 0 should read the disk as it now is, with no new error box. The sweeps should also cover a loop device of 512-byte sectors.

Right now expect_saved_or_kept reads EditorState.CurrentSector, EditorState.SectorDirty and sector_data() after quit() and run_editor(). That is the state at the end of the run, not the state at the moment the faults stop. If I add a further step before quitting, those checks would see that step's effects and no longer the faulted save's. So the state has to be captured at disarm time: current sector, dirty flag, data and box count. The save checks then compare against that captured copy, after_, and not the live globals.

The shared fixture probably gains a follow_up step that opens Goto Sector, types 0 and presses Return. It also gains expect_recovered. After follow_up, the sector should be 0 and its bytes should match model_.on_image(0). The message box count should not have risen past the count taken at disarm. Here I call follow_up right after disarm() and before quit(), then call expect_recovered after expect_saved_or_kept(0). The paste, undo, goto, step and save-question sweeps need the same treatment. The fault-free run should still show no boxes.